Every script call currently makes the interpreter reset the whole argument block afterwards, even though most scripts never write argument slots beyond those they were passed. This adds avoidable cost to every script call. Only the slots a script actually wrote should be reset, and unused slots must still read as real 0 on later calls.

In EvalCall, the script branch sets args.dirty to kMaxArguments before calling Script_Call. The intent is that a script may assign argument5 or argument[i] even when it was passed fewer arguments, so every slot is marked for reset. The block is supposed to stay at real 0 while unused, and probably args.dirty tells the cleanup how far to reset. Setting it to the maximum on every call makes each call pay for slots nobody touched. I will have the argument setters, SetArgN and SetArgArray, raise a high-water mark, args_written, on the script runtime. EvalCall saves the outer value, clears it, runs the script, and raises args.dirty only when the mark exceeds argc. It then restores the outer value. I think the argc slots are already covered because the call filled them.

The save and restore matter for nesting. An inner call must not wipe out what the enclosing script has written so far, and it must not push its own count into the outer call. I also set args.dirty before checking the result, so a script that fails still gets its writes cleaned. Tests should cover these cases. A script given two arguments that writes argument5 must leave slot 5 at 0 for the next call, and the same must hold when it writes through the argument array. A nested call must not lose the outer script's earlier writes.